Addresses are escaped for browsers in two places, and each has its own copy of the rules. One is a file-local helper in the offline-copies code. The other is the sitemap writer, which has its own unsafe-character table. Both should use one shared escaping rule so that sitemaps and offline copies cannot disagree about which bytes become %XX.

Today the offline-copies source keeps `AppendEscaped` and `EscapeAddress` in an anonymous scope. They escape bytes at or below 32, bytes at or above 127, and the characters "<>\^`{|} as upper-case %XX, and leave existing escapes and reserved characters alone. `SitemapAddress` applies the same test inline with its own `kUnsafe` string and a `Hex` helper, and mixes XML entity handling into that loop. Two copies of one rule can drift apart; the case of `Hex`'s digits still needs a check against the upper-case table. I'll move both helpers into the address module, declaring `AppendPercentEscaped` and `EscapeAddress` in its header, which now needs string_view.

After that, `EscapeSegment` calls `AppendPercentEscaped`. `SitemapAddress` first escapes the address and then only turns "&" and "'" into entities. This works because the escaped output adds no bare "%" of its own. The only "%" it adds begins an %XX escape, and any "%" that was already in the address passes through unchanged, as it did before. A test should pin that a space becomes %20, a byte at or above 127 becomes upper-case hex, and "%", "&" and "'" come through as before in sitemap output.